The host side has no way to turn the application's stored video settings into per-stream configuration. Each stream's video config needs sensible defaults: output "none", encoder bitrate 10, 60 frames a second, no resolution, and full FPS off. A JSON text of the form {"video": [...]} should be read over those defaults. Malformed or partial settings must not break anything or leave stale values. They should fall back to the defaults, field by field where possible.

The control module already parses JSON for other things, such as the guest list. That parser rejects the whole list when one element lacks a key. Nothing yet covers host video configuration. The header declares kControlStreams, and the video array holds at most 2 objects, one per stream. I want a defaults function that zeroes the whole struct with memset, so padding and unused bytes are deterministic. It then sets output to "none", encoderMaxBitrate to 10 and encoderFPS to 60. The parser fills every slot with those defaults first and only then reads the JSON.

The guest list is all-or-nothing. Here I go key by key instead. VYR_JSONGetInt and get_flag probably leave the target untouched when the key is missing or has the wrong type, so a default survives a bad value like "encoderFPS":"x". Text that does not parse, a missing "video" key, or a "video" that is an object rather than an array keeps all defaults. Entries past kControlStreams are ignored. For output, I read into a zeroed scratch buffer the size of v.output and copy the whole buffer only on success. That way a failed read never half-writes the field, and the tail bytes stay zero. A null json skips parsing, and VYR_JSONDestroy gets a possibly null root, which I expect it to handle.

The tests compare whole structs with memcmp, so zeroed padding matters. They cover null, "not json", "{}", an object in place of the array, and a three-element array. In that array the second entry has a mistyped encoderFPS, and the third entry must be dropped. I also relax the older memcmp-based input and cursor tests. Those structs are built by member assignment, so their padding is undefined, and they should compare members instead.